Each entry of the edit-run list dialog allocates its ID text and picture path on the heap and frees them by hand. The picture-path buffer is also passed through a cast to fixed-size array type. The entries should hold these texts directly, with no hand-written ownership code and no casts, and behave exactly as they do today.

Today the CompDialInfo constructor allocates two heap buffers with new char[EntryIdSize] and new char[PicturePathSize], writes a NUL into the first byte of each, and a destructor frees them with delete[]. AddObject hands picturePath to SaveComplexPreviewPicture through a reinterpret_cast to char(*)[PicturePathSize], because that function wants a sized array and all it has is a bare pointer. Both buffers have a compile-time size, so they can be member arrays. That makes the destructor unnecessary and lets picturePath bind to the array parameter with no cast. A std::string, as I am using for IronIdDialogData's ids, would not fit here, because the picture saver writes into a fixed char array.

The header has to include PreviewPicture.hpp to get PicturePathSize. The constructor still writes the two NULs, so an empty entry reads the same as before. Copying stays deleted. The memcpy of the ID into entry->id is unchanged. A test should check that a new entry has empty id and picturePath strings, and that AddObject with a failing picture still pushes the entry with an empty path.